When an open serial device disappears (for example, a USB adapter is unplugged), the error the user gets does not say which port or device went away, although a failed open does name them. The user should see the COM port name, where there is one, and the device path. Reads of a span of bytes should also bring exactly the bytes a run of single-byte reads would.

CommOpen calls DeviceTable::Add(fd, held) and discards the result, so the table entry keeps nothing about how the port was named. By the time a read fails because the device is gone, only the handle is left, and the naming CommOpen had is lost. I want Add to return the Device reference and CommOpen to record two things on it. The first is the port: "COM" plus n, or an empty string when last.defined marks a user-defined port that has no COM number. The second is the device path: port.path for a defined port, otherwise device.device. A new CommGoneMessage(HANDLE) can then build the text from the handle alone: "COMn: the device went away: <path>", or the text without the prefix when the port is empty. It returns an empty CString if Find fails. Device still needs port and device string fields, and the new functions need declarations.

For spans, I add FillFromSystem. It makes the same one-byte ReadFromSystem call that a byte-wide CommRead makes, so both paths see identical bytes. It then steps d.head back so the byte that was taken stays in front of the others, and returns tail minus head. It returns kReadFailed on failure and kNoByte on a zero-length read. This probably assumes ReadFromSystem buffers into the Device and advances head, which still needs a look. Tests should pin down both message forms, the null-Find case, the three FillFromSystem results, and that no byte is lost or reordered.